The language-completeness check only compares a language against English. A row or line that exists only in French is never flagged, and English itself is never checked against anything. So a control can keep showing the previous language after a switch, and nothing catches it. Today only a separate test for the few forms the launcher keeps looks in both directions. I want the check to be symmetric. Any language should count as incomplete if it lacks a table, a row or lines that any other shipped language has. The installation's English and French should both pass.

Right now `MissingLanguageTexts(dir, code)` measures `code` against one reference language, `kReferenceLanguageCode`, which is "en". Every English table ("MainMenuen", "rcvsalesen", ...) needs a well-formed counterpart in `code`, with each English row and at least as many lines per row. That only works one way. If French has a form English lacks, or has more lines in a memo, nothing fails. Calling the check with "en" compares English to itself, so it passes trivially. To cover the launcher, there is a second test, `the_forms_the_launcher_keeps_have_every_row_in_both_languages`. It opens both MainMenu tables through `lang::OpenLanguageTable` and compares rows in both directions, but only for MainForm, PasswordDlg, CompanyPasswordDlg and TErrorForm.

That special case points at the real rule. Any row that only one language has leaves its control in the old language after a switch, whatever form it is on. I could widen the kept-forms test to every form, but that still lives in a test. The runtime check that decides whether a language can be loaded would still accept a language missing rows. The better fix is to make `MissingLanguageTexts` itself take the union over all shipped languages. Every table base name found in any language needs a counterpart for `code`. For every row any other language has, `code` must have that row, with at least as many lines as the largest of them. Then the reference-language constant goes away. I still need to check whether anything else uses `kReferenceLanguageCode`. The header comment should state the new rule and give the reason.

There are edge cases. A table may ship only in a non-English language; a French-only "rcvsalesfr" should then demand "rcvsalesen". A malformed table in another language should not be blamed on `code`. Checking "en" while "MainMenufr" is broken should give no fault, since that breakage belongs to French and surfaces when French is checked. Checking "fr" should still name "MainMenufr". A language with no tables at all, like "es", must still fault on "MainMenues". A form that exists only in another language probably shows up through its caption row, so the message for a missing whole form should read like "WelcomeDlg.WelcomeDlg is missing". The fault text should name the table file, for example "MainMenuen.lang:", so it's clear which side lacks what.

The `LanguageTexts` table test needs rows that vary English, French and the target code together. The existing French-side cases stay: complete, missing `MainForm.Error_Messages`, too few lines, and a malformed file named "MainMenufr". New cases cover the other direction. English lacking the Error_Messages row that French has should fault for "en". French carrying an extra WelcomeDlg form should fault for "en" on `WelcomeDlg.WelcomeDlg`. French malformed with target "en" should give an empty result. The failure context should include the target and the French text, so a failing row is easy to identify.

The installation test then loops over "en" and "fr" and expects an empty string for each. That replaces the launcher-kept-forms test, because the general check now covers those forms and every other one in both directions. With that test gone, the `lang/table_files.h` include is no longer needed in this test file.

One thing to verify is whether the shipped tables actually pass the stricter English check. If English is missing rows that French has, the installation test will point them out and the data will need fixing. The check stays deliberately blind to malformed other-language tables when it collects the union. I should confirm the implementation skips them rather than aborting.